Starting at logon silently fails for a standard account: the agent writes its Run value only under HKEY_LOCAL_MACHINE, which refuses the write, and nothing reports the failure. The agent should fall back to the current user's Run key, never end up registered under both keys, and a registry write should report whether it stored the value.

Today Form_Load reads the machine-wide Run value. If that read comes back as the registry error, it calls RegWriteString with StartupRegistrationValue, which quotes the exe path when it contains a blank and appends the startup switch. RegWriteString returns nothing, so a refused write, a missing key and a malformed path all look the same to the caller. Registration cannot fall back to the per-user key without knowing the first write failed. So RegWriteString needs to return whether the value was stored, and registration has to try the keys in turn rather than assume one worked. StartupRegistrationValue goes away and its result becomes a value that carries the quoted form.

In these bad-input tests, the run-value-at-startup case has to build its expected stored string from the new helper's quoted form. That string must still be stored as REG_SZ with its terminating NUL. The malformed-path case should pin down that every write to a malformed key returns false. It should keep checking that the "Incorrect Format" boxes appear only for rows that expect a message, since a failed write still has to report a bad path the way it did before.